The Perl and PHP highlighters each carry their own copy of the same two pieces of machinery: a fixed keyword lookup set and a bounded, mutex-guarded table of here-document terminators that lets a stored range resume in another instance. The copies differ only in small ways, such as PHP matching keywords without regard to case. Every fix must be made twice and the copies can drift apart. The two highlighters should share one implementation of each, with no change in tokens, ranges or limits. Their tests repeat helpers the same way and should share them too.

Today the Perl highlighter defines a file-local WordSet: an open-addressing table of 1024 string_view slots, filled once from an initializer list, that hashes tokens with FNV and rejects empty or over-long words before probing. The PHP highlighter has a nearly identical class with 256 slots. Its hash folds each byte through lower() and it compares with equalsIgnoringCase, because PHP keywords ignore case. Both files also define a TerminatorTable holding a mutex, a vector of texts and an unordered_map from text to index. It comes with internTerminator, which returns -1 once kMaxTerminators entries exist, and terminatorAt, which returns nullopt for an index out of range. Both files carry the same kMaxTerminatorLength of 255.

I want to move each of these into its own shared header. The word set takes a case mode, so PHP builds its keyword set with WordSet::Case::Ignore and Perl keeps the default exact match. The terminator table becomes a HereDocTerminators class with intern() and at() members and a public kMaxTerminatorLength. Perl keeps its local name by aliasing that constant, so the rest of its lexer does not change. Each highlighter still owns one function-static table, reached through terminators(). That matters: one table per language, shared by every instance of that language, is what lets a range taken from one highlighter resume in another. It also keeps Perl and PHP indexes from mixing.

I could make only the comparison configurable and leave hashing alone, but that would break case-insensitive lookups. "FUNCTION" and "function" would hash to different slots. The shared set has to fold case in both the hash and the comparison when asked to ignore it. The slot count also has to fit the larger Perl keyword list. A single size at least as large as Perl's 1024 probably serves both; this needs a look in the new header. A template parameter per size would be possible, but the saving for PHP's short list is not worth a second instantiation.

The terminator class has to keep the current edge behaviour exactly. intern() returns the existing index for a text it has seen, and returns -1 when the table is full, so tryHereDoc still sets m_pendingIndented only when the index is non-negative. at() returns nullopt for a negative or unknown index, so setHereDoc still falls back to State::Default when handed a range it did not make. The cap on entries and the locking must move with the class. The comment about bounding against hostile input should move there too, not disappear.

Other work follows. The includes for mutex, unordered_map, vector and initializer_list go away in both highlighters. The PHP keyword list is wrapped in parentheses with the case argument, plus a short note on why. The PHP helpers lower and equalsIgnoringCase may now have fewer callers, which needs checking. In the tests, LineCase, MultiCase, their PrintTo overloads, joined, the resume-from-stored-range loop and the sample-source check all move into a shared test helper header. That header provides templates such as expectResumesFromStoredRange and expectSampleTokens, so the Perl and PHP suites stop duplicating them.

The existing per-language suites should pass unchanged, since tokens and ranges must not move. Beyond them, I'd pin the word set directly. Exact mode rejects a differently-cased word. Ignore mode accepts one, since it relies on the hash folding. Empty and over-long words are rejected. For the terminator table, a repeated text must intern to the same index. at() must return nullopt for negative and unknown indexes. Filling the table to its cap must make the next new text return -1.